Every helper around the tabbed browser form, such as page resting, the page commands, the find dialog and the open-page lists, gets a writable page record from `page(i)` and `activePage()`. Any of them can change a page's browser, address, waiting address or caption directly, which bypasses the form's own bookkeeping. Outside code should only be able to read a page's details: its browser, title and waiting address. Changes to a page should go through the form itself. The helpers must keep working exactly as they do now.

Right now the resting logic reads the form's page records directly. The `activePageChanged` handler passes `record->browser` to `shown`. `look` walks every page, compares each browser with the active one and skips pages whose `waitingAddress` is non-empty. `restNow` refuses the active page or a page still waiting to load, and reports `done(true)` only for the waiting case. The script callback in `rest` checks again that the guarded browser has not become active before calling `setRest`. All of these only read the records. Because `page()` and `activePage()` hand out a non-const `PageRecord *` with public fields, nothing stops this class or any other helper from writing to them.

The cause is the form's interface, not this file. I am narrowing the form so that `page()` and `activePage()` return a const read-only view with accessors: `browser()`, `title()` and `waitingAddress()`. The mutable record stays available only inside the form through a separate internal lookup. Within the form, `navigate` will take the view and find its own record by browser. That keeps address changes in one place.

I considered a cheaper option: only const-qualify the returned `PageRecord` pointer and leave the fields public. Other code could still read the raw fields, and would still depend on how the record is laid out, so the internals could not be renamed or reshaped later. Accessors on a separate view type decouple that. The cost is a mechanical edit at every call site, here and in the page commands, the find dialog and the open-page lists. I also need to search the project for any other reader of the old fields, because each one has to switch to the accessors.

In this file the edit is purely syntactic. The local pointer types become the view type, and field reads become accessor calls. The logic stays the same: which pages are skipped, the `pressure` and `m_idleMs` thresholds, the handling of `m_lastShown`, and the result passed to `done`. The null check on `active` in `restNow` and in the script callback stays as it is. A page's browser is compared by pointer identity, so returning it through an accessor changes nothing about `indexOf` or the `guard` checks.

A test should pin the observable behaviour. Given one active page, one page waiting for its address and one idle page, `look` under simulated low memory should rest only the idle page. `restNow` on the waiting page should call `done(true)` without resting it, and `restNow` on the active page should call `done(false)`. A page that becomes active while its typed-text script is running should not be rested.